Several source files each carry their own hand-written loop for writing a whole buffer to a descriptor or for retrying reads interrupted by EINTR. The copies differ slightly and are easy to let drift apart. The project should rely on one shared write-all and retrying-read helper instead.

In this file, WriteAll loops over write(). It retries on EINTR, stops and returns false when write returns zero or a non-EINTR error, and returns true once every byte has gone out. The update exec code has an almost identical WriteAll that returns void, and the packet code has its own ReadRetry. The shared xio header already offers FullWrite and SafeRead. So I will include "applets/xio.h" and reduce WriteAll to a single check: FullWrite's result compared with ulLen cast to ssize_t. I keep WriteAll itself because its callers expect a bool.

The open question is how FullWrite reports a short or failed write. My comparison assumes it returns the total bytes written and that any shortfall or error gives a different value. I still need to confirm that in xio. I also need to check what it does on a zero-byte write and on a zero-length buffer; the old loop returned true for ulLen of zero. A test should cover three cases: a full write to a pipe succeeds, a write to a closed pipe returns false, and a zero-length write returns true.